Bands that reach a page break are not placed reliably. A band marked "keep together" should move to the next page with its child bands when the group does not fit the space left but would fit an empty page. A group taller than a whole page should start where it stands and continue on later pages. A band that is not kept together but holds stretching text should start in the space left and continue on the next page. A band with no splittable text should move whole. In every case each line should print exactly once, in order, inside the page body.

The decision to break happens in the report engine's prepare step, when a detail band with a stretching text element and child bands meets the bottom of the body. I need to follow what prepare does today for each combination: keepTogether set or not, a memo that stretches or none, children or none. I suspect the cases run together. A kept band taller than a page is probably pushed to a fresh page where it still does not fit. A band that is not kept and has a memo may be moved whole when it could have started in the remaining space. That wastes paper at best, and at worst it can lose lines or print past the bottom margin.

The rule I want is short. If the band and its children fit in what is left, nothing moves. If keepTogether is set and the whole group fits on an empty body, the group goes to the next page. If it is kept but taller than a body, moving it gains nothing, so it splits from where it stands. If the band is not kept, its stretching text starts in the remaining space and continues on the next page. A band with nothing to split has to go to the next page whether or not it is kept, because a fixed block cannot be divided. I prefer this to treating keepTogether as an absolute demand, because obeying it for an oversized group can only overflow or loop.

One edge case is where a split leaves the band's own fixed part, the marker at the top, relative to the memo lines. The first line of the memo should sit on the same page as the marker, so a split never leaves the marker alone on one page with all the text on the next. Another is the child band: when the parent splits, the child follows the last line of the memo, possibly two pages later. I also need to account for the fixed height of the band beyond the memo when measuring the group, and allow a small tolerance on the bottom edge against floating-point drift.

The measurement used to decide "fits on an empty page" must be the same one the renderer uses to lay out the lines. Otherwise a group judged to fit could still spill. Line breaking in the engine probably has to stay consistent with the font metrics already used when printing broken lines.

For the test I set up a small page: 120 by 100 mm with 10 mm top and bottom margins, so the body is 80 mm. A 50 mm title leaves 30 mm. The detail band carries the marker "Blokk", a stretching memo of numbered lines "1. sor", "2. sor" and so on, sized from a height in millimetres divided by the default line height, and optionally a child band "Gyerek". A data-driven table covers five cases: a kept band with its child that needs 40 mm and so moves to page one, a non-kept 40 mm memo that starts on page zero, a kept 120 mm memo with a child that starts on page zero and ends with the child on page two, a fixed 40 mm block with no memo that moves to page one even though it is not kept, and a small kept group that stays put.

Each row checks the page of the title, the marker and the child. It also checks that no item's bottom goes past 90 mm plus a hair, that every numbered line appears exactly once and in order, and that the first line shares the marker's page. Those checks catch lost lines, duplicated lines and overflow together.